The stream-change serialisation in the device transform is built directly on a standard timed mutex. Each caller (SetOutputStreamState, FlushOutputStream, the flush of all output pins) builds an empty unique_lock and passes it to a helper that fills it in with a timeout. That spreads chrono and mutex plumbing across the class. I want these paths to use the project's own bounded-lock facility instead. The bound, the timeout result and the error log on a long-running change should stay exactly as they are.

Today m_streamChangeLock is a std::timed_mutex. TakeStreamChangeLock assigns a fresh std::unique_lock into the caller's lock, with kStreamChangeTimeoutMs converted through std::chrono::milliseconds. It logs "another stream change still runs" when the lock is not owned and returns owns_lock(). The callers first declare an empty unique_lock, then pass it in by reference, which is an awkward out-parameter pattern. The header and source also have to pull in <mutex> and <chrono> only for this. The project has a bounded-lock type in runtime/boundedlock.h whose Scope takes the lock and a millisecond bound and reports Owned(). Using it lets each caller build the scope in one line with the timeout, and keeps the timing detail out of this class.

So I change the member to CBoundedLock. The helper becomes StreamChangeLockHeld, which only inspects a const Scope and logs. The acquisition moves to the caller's Scope constructor, so the helper no longer owns any locking. Each of the three callers builds its scope before CAutoLock on m_csPinList, so the lock order stays the same. On failure each still returns kWaitTimeoutResult. I drop <mutex> here and <chrono> in the source once nothing else needs them, though other uses still need checking. A test should hold the stream-change lock past the bound and check that a second change returns kWaitTimeoutResult and logs, while an uncontended change still proceeds.